The tape motion block processing costs more per sample than it should. The wow and flutter generators and the delay-line write position live in object state that is re-read and re-written on every sample of the loop, so the compiler cannot keep them in registers. The block path should run faster while producing exactly the same audio and leaving the same state behind between blocks.

Right now `TapeMotion::processBlock` walks the block and, on every sample, decrements `wowCountdown` and `flutterCountdown`, glides `wow` and `flutter` toward their targets, writes into `line` at `writeIndex`, and wraps that index at `lineLength`. All of these are members. `line.write` stores floats through pointers, and the compiler probably cannot prove those stores miss the object's own fields, so it reloads and stores every member around each write. My plan is to copy the generator state and write index into locals before the loop, run the loop on those, and store them back once at the end. This follows the same pattern as the fast path in `RepeatAttackShaper::processBlock`. I am not restructuring the generators themselves.

`drawWowTarget` and `drawFlutterTarget` still work on members. So when a countdown expires, I call the draw function and then reload the countdown and target locals from the members it just set. I still need to check whether either draw function reads `wow`, `flutter`, or the countdown fields. If one does, it would now see the start-of-block values rather than the current ones, and I would have to sync those locals back before the call. A test should compare output and final state against the old behaviour across several blocks. The blocks should include countdown expiries in the middle of a block, a `writeIndex` wrap, and a zero-length block.